Saving settings stalls the window. Every store runs on the message thread, so a slow or busy disk shows up as UI hitches while a knob turns. Stores are also not flushed to the disk, and a settings file kept as a link into a dotfiles folder gets replaced by a plain file. Stores during a session should happen off the message thread and be flushed. They should keep links and file modes, refuse a read-only file, and still report failures and recovery as they do now. An explicit store, such as at quit, should return only once the values are on the disk.

Right now the timer calls store() directly. store() makes the folder, builds the XML and calls replaceFileAtomically. That function writes a temporary file named after the process id and a random number, then renames it over the target. The comment there admits the write is deliberately not durable, because a flush every second would stall the window. So the current trade is speed bought by skipping durability, plus a naming scheme of our own: temporaryNameFor, isTemporaryNameOf and removeStaleTemporaryFiles, which uses kill() to probe other processes. The rename also turns a symlinked settings file into a regular one. I want AtomicFileWriter to own all of that: flushing, keeping links and modes, refusing read-only files. Settings should call its replace with a mode and nothing else, and the temp-name helpers go away.

Once stores are flushed they get slower, so they cannot stay on the message thread. I'll give SettingsFile a small BackgroundWriter that owns a std::thread, a mutex and a condition variable. The message thread hands it a copied XML string, so the values are never touched off the message thread. There is a single waiting slot, and a newer text simply replaces an unstarted one, because only the latest values matter. The result comes back through juce::AsyncUpdater, so reportResult, onStoreStatusChanged and the logging all stay on the message thread. A juce::ThreadPool or a job queue would be heavier than a one-slot latest-wins handoff needs. A writer only posts a result when no newer text replaced it meanwhile, so stale outcomes are never reported.

store() must still be synchronous and must be the last write on disk. So it first calls finishAndDropWaiting: any waiting text is dropped, which marks the values as needing a save, and it waits for the in-flight write. Then it takes any pending result. Success is reported. Failure just marks the values dirty, so this store's own result is the one reported. Both paths share takeChanges. That function keeps the old rule: a store with no changes only makes the file when none exists. But I add a stored flag, because while a background write is in flight the file may not exist yet, and I don't want a duplicate write. reportResult now sets needsToBeSaved(true) on failure, and handleAsyncUpdate calls storeSoon when values still wait, so the retry cadence survives the move off-thread.

Teardown has an order. The destructor stores, then resets the writer, whose destructor drops a waiting text, lets a running one finish and joins. Only then does it cancelPendingUpdate, so no async callback reaches a dead object. The thread member has to be declared last so run() only starts once the mutex and flags exist.

The construction check also gets tighter. It used to walk up while a path was not a directory, so a regular file sitting where the folder belongs was skipped. Now it walks while nothing exists and marks the file failing if the first existing ancestor is not a directory. folderWriteProblem moves from SettingsOptions to AtomicFileWriter. settingsFolderProblem and keepCopyOfSettings switch to it. setAside gains a path that copies a linked bad file to ".bad" and empties it through the link, so the link stays. The header comment needs to describe the background thread and storeInBackground.

Tests should pin several things. storeInBackground returns before the write and the file later holds the values. Several hands in a row end with the newest text on disk. store() right after a background hand leaves store()'s values as the final contents. A failing background store reports once, retries, and reports recovery. Destroying a SettingsFile with a write in flight joins cleanly and leaves the stored values. A symlinked settings file is still a link after a store. A file standing in place of the settings folder makes the instance failing from construction. The old temp-name tests go with the helpers.